The generate command lets an output path equal another output or an input. OUT can name the same file as PNG, DEP, the INI, or one of the input FILEs. One write can then destroy an input or clash with another output. Generate should refuse such a run before it writes anything, and its help should say so. It should also say that OUT is not rewritten when its bytes would be the same.

Today run_generate checks the scale and then goes on to banner_time and the saved state. It never compares the paths it has been handed. OUT always exists, and PNG, DEP and INI are optional. If OUT points at an input FILE or the INI, replacing OUT overwrites the source the run was reading. Two outputs naming one file have the same problem. I want one check, refuse_shared_files, that takes a list of named files, each marked as output or not. Written once, it can also guard the preview command, whose output may default from the font path. The check should run early, right after scale parsing and before any file is read or written, so nothing is touched when it fails.

I only add optional paths when they are non-empty. OUT is always present, even when it is "-" for standard output, and whether the helper treats "-" specially still needs a look. Probably the helper also has to notice one file reached by two spellings or through links. Tests should show that OUT equal to a FILE, OUT equal to PNG, and DEP equal to the INI each give an error and leave both files unchanged. Two inputs that share a path should still be accepted. The help text for generate changes to state the rule.